When the main window grows or shrinks, the task list's columns keep fixed widths. Extra width sits unused, and long titles get cut off with no way to read them in full. The Title column should take up what the list gains and give it back when the list shrinks, though never narrower than its starting width or a narrower width the user picked. A cell whose text is cut should show the whole text as a tooltip.

Today the tree's constructor sets each header section from a local widths table, 175 for Title, and nothing ever changes them again. A resize of the list leaves slack at the right, or cuts the title. I'll override resizeEvent in TTaskTree. It adds the change in width to a wanted Title width and sets the section to that, but never below a floor. The floor is the first width, or a narrower width the user dragged to. The first resizeEvent only records the width, because that width comes from the window's layout. If I stored only the section size rather than a separate wanted width, shrinking below the floor and growing back would drift.

My own resizeSection calls also fire sectionResized, so I need a guard flag to tell them apart from user drags. That's why the tree needs FFittingTitle with FLastWidth, FTitleWanted and FTitleFloor, and the widths table has to move out of the constructor. Tooltips go in the delegate's helpEvent: show the text only if it is wider than the text rect. The test should check growing and shrinking against the 175 floor, that the other columns stay unchanged, that a dragged width is followed afterwards, and that tooltips appear on cut cells and not on cells that fit.